When the offline session renderer runs a session whose tracks choose hosted plug-ins, those plug-ins often never play. Their loads are finished on the message loop. A host keeps that loop running during playback, but the renderer does not, so a track carries on with its built-in stage. Rendered mixes should hear a chosen hosted plug-in from the first block after the tick that picked it. If a load genuinely hangs, the render should still finish and report it instead of dropping the assignment silently.

At load time and after every tick, the renderer calls tickAll. That runs each track's processor timer callback, and the master's. The ticks can ask each rack slot to load a plug-in, but the creation completes on the message loop. In a host that loop is always running. In this renderer nothing pumps it, so loads probably sit unfinished while the audio renders. A further problem is that a load waits for the earlier one in its slot to end, so a queued load may never even begin.

I'll add a step that runs right after tickAll, both in load and at each tick inside render. It gathers every track processor and the master. In a loop, it calls startQueuedLoads on each rack, checks loadsUnderway, and runs the message manager's dispatch loop in short 5 ms slices until nothing is pending. Running it in load before the latencies are read matters: a freshly loaded plug-in changes getLatencySamples, and noteLatencyChanges then picks up later changes. I'm choosing a blocking wait over letting loads land whenever they happen, because it keeps the output independent of timing, which the class already promises.

A load that hangs must not stall the render forever. I'll bound the wait with a per-tick timeout of 60 s. When it expires, the render adds one warning, guarded by a flag so it is not repeated every tick, and continues. The track then plays the built-in stage until the plug-in is ready. The track report line also needs to list each slot's loaded plug-in, or its loadFailure. Tests should check three things: a slot assigned at the first tick is heard in the first block after that tick, a queued second load in the same slot does complete, and a load that never finishes produces the warning once and still finishes the render.